Two of the benchmarks that build workspaces each carry their own copy of the same SQLite code. That code creates a state.vscdb, runs some setup SQL and inserts the extension's row holding a given state value, and each file also has its own error-check helper. The copies differ only in the setup SQL. A fix or change to how the row is written has to be made twice, and the two can drift apart. The benchmarks should share one way of writing this database, and each should say only what its setup is.

Today each of these benchmark files has a `write_database(file, state)` that opens the file with `sqlite3_open_v2` in read-write/create mode and owns the handle through `DbCloser`. It runs a block of setup SQL with `sqlite3_exec`, then prepares "INSERT INTO ItemTable (key, value) VALUES (?1, ?2)" under a `StatementFinalizer`, binds `recover::KEY` and the state as transient UTF-8 text, and steps once. A local `check` throws "bench SQLite" on anything other than SQLITE_OK or SQLITE_DONE. In this file the setup creates ItemTable and adds two rows of other keys, 'workbench.panel.chat' and 'memento/webviewView.other-extension'. In the other file it sets PRAGMA synchronous=OFF and only creates the table. That setup string is the only real difference.

The header that both files already include for `ScratchDir`, `DbCloser` and `StatementFinalizer` is the natural home for the shared code. I'll add `check_sqlite` and `write_state_database(file, state, setup)` there as inline functions. I'll also add `<memory>` and "recover/workspace_paths.h", which is probably where `recover::KEY` comes from. Passing the setup as a plain SQL string is the smallest interface that covers both callers. Each keeps its exact statements, including the pragma, so neither benchmark's database or timing changes. A callback or a list of extra rows would add weight for no gain. Taking `state` as a `string_view` fits, since bind_text64 only needs data and size.

One subtlety is ordering. In this file the other rows go in first and the extension's row goes in last, and the helper keeps that by running setup before the insert. The setup must create ItemTable, and I'll say that in the function's comment. Since the key column is UNIQUE ON CONFLICT REPLACE, a setup that inserted the same key would be replaced by the bound row rather than fail.

After the move, each file drops its `#include <sqlite3.h>`, its `check`, and its `using` lines for `DbCloser` and `StatementFinalizer`. The other file also drops `<memory>`. Its `write_database` keeps the same signature and just forwards to the helper. There are no new tests. The benchmarks should build and run as before, and a state.vscdb written by the helper should hold the same rows, in the same order, as one written by the old inline code.